When pages draw slowly or oddly, nobody can tell from the program which renderer is in use (GPU or software) or why it was picked. The About window should show a technical line naming the renderer and the reason, for example "software (no GPU: llvmpipe)". That gives users and supporters something concrete to report. The line needs a matching accessible name so screen readers announce it, and it should be hidden when no reason is known.

The About window currently shows the title, the version, the credit link, the two site entries and the disclaimer in a grid, with the picture spanning the first three rows. The renderer decision is made at startup by the probe, which picks either the GPU or the software backend. That choice now carries a reason string and is probably stored on the program state, so the window can read `context.state.renderer` and show it. I want the line right under the version, built from a fixed English prefix "Renderer: " rather than a translated caption, because the content itself is technical, like the version number. Adding a row means the picture spans four rows, and every later widget and spacer row moves down by one. Doing that by hand is fiddly, so I need to check that the credit, the two sites and the disclaimer stay in the same order.

When the state string is empty, for example in contexts that never ran the probe, the label is hidden so no bare "Renderer: " appears. Its accessible name is set to its full text. In the English-texts test I set `state.renderer` first, then check the label's exact text, check that the accessible name equals that text, and add `lblRenderer` to the labels that must be visible. A test where the renderer is empty and the label is hidden would also be worth adding.